The home screen should switch on the parent-child offers section by itself once the kindergarten has enough merchants and activities, instead of staying off until enabled elsewhere. It should also show a one-time guide page on the first visit. The client's request interface lacks calls to fetch a school's merchant and activity lists.

The abstract requests interface has upload and media-base calls, but nothing that lists a kindergarten's contractors or activities. The main view controller needs both lists to decide when to turn on the commercial preference. So I am adding two pure virtual methods to the interface. The contractor one takes schoolId, a category, from, to and most. The activity one takes the same minus category, and both take the usual success and failure callbacks. Because the methods are pure virtual, every implementation has to override them. That means the forwarding wrapper, which passes the arguments to client() and moves the callbacks through, and the fake used by the tests.

The controller passes -1 for every optional argument, category included. The test should check that category really goes out as -1. It should also check that activities are requested only after at least 5 contractors come back. Commercial mode should flip on only when at least 5 activities come back, and the button title should then change to "亲子优惠".